When an analysis window's report is shown, some of its phase pictures fail to load. This happens for phases no movement button ever drew on: a new window's blank phases, phases nobody clicked, and the pedestrian phase's symbol. Every picture the report names should load in the window's own browser, each matching the diagram the window shows.

Today WriteAnalysisReport writes the page and, if there is no error, navigates the browser to it. The phase pictures the page refers to probably exist on disk only when something else wrote them, such as a movement button's redraw. A phase that was never drawn on leaves its image reference dangling. The simplest fix is for the report itself to ask the PhaseEditor to write every phase's diagram, through WriteReportDiagrams(Project.PhaseCount()), just before navigating. Then the pictures always match the page, whatever led up to it. I am letting a write failure throw, the same way a movement button's failure does. The browser then keeps the page it had, and whoever shows escaped errors reports the problem.

There is one edge case. FormCreate calls WriteAnalysisReport directly, so a throw there would abort building the window. I am catching it there and calling ShowEscapedException, so the window is still created and BuildQuickMenu still runs. A test should cover a new window, four phases with a movement on the first only, and a three-phase pedestrian plan. For each case it should reload the report and check that every image loads, with one phase image per phase at the diagram's size.